The component's Extract and Pack/Add/Delete paths keep per-call state directly on the component: the placeholder-password choice for Extract, plus the stub-writing and spanned-archive helpers for Add. That state can leak from one call into the next. Each operation should own its own state, so that every call starts clean, including a call made after a cancelled one.

Today the component carries private runExtract and runPack(PackCall). It also carries writeStubForNewExe, beginSpannedAdd(std::string&) and endSpannedAdd for the self-extractor and spanning branches of Add. A member placeholderPassword_ records whether the current Extract hands the engine the placeholder, and SetUnpackSwitches reads that member. Because the flag lives for the whole life of the component, whatever one call sets stays behind for the next. There is already an Operation base class with drive() and spanning() hooks, and spanning has its own operation.

I'll follow that pattern. Extract and Pack get their own operation classes, made friends like Operation. PackOperation keeps the engine target as its own member and holds run, callEngine, the stub write and the spanned begin/end. placeholderPassword_ is dropped. In its place Operation gets a virtual handsPlaceholderPassword(), which defaults to false, and SetUnpackSwitches asks running_ for it, and only when running_ is non-null. Callers such as Delete build a PackOperation and run it. The stub cleanup on a failed new .EXE has to keep working: it deletes the file when processedCount_ <= 0. A test should check that a cancelled WriteSpan leaves failed() false, no span entries and disk 0, and that the next call on the same component writes the whole set and joins it back byte-for-byte.